Saving a choice list whose names cannot all be given distinct keys in the config section currently fails only after the section has already been cleared, so the user's old choice is lost. The save should fail with the previous choice left intact, like a missing table does.

Right now SaveChoice reads the names and ids from the table and releases it. Then it deletes every key in list.section, and only after that, inside the names.empty() check, does it call EncodeChoiceKeys. When the names cannot be told apart by any key, encoding presumably throws, for example with names that differ only in letter case or that clash with an escaped form. By then the old entries are already gone, so the section is left empty. The fix is ordering. I compute the keys right after the table is released, before any DeleteKey call, so a refusal leaves the config untouched. The write guard then tests keys.empty(), which probably matches names.empty() as long as EncodeChoiceKeys returns one key per name.

A test should save a valid choice first. Then it should try to save colliding names, such as "%c8" with "и" and "И", expect a throw, and check that ReadChoiceNames still returns the earlier choice.